Three problems with the command-line front end. First, plug-in and font listings print names and extensions exactly as they arrive. A library or font whose name contains control characters can therefore corrupt the terminal or break the tab-separated output. Second, there is no way to choose how long a plug-in call may run, so a slow or hung plug-in is governed only by built-in limits. This should be a command-line option. Third, the exit status is pieced together from dialog message counts rather than from what the exports actually did. Scripts need an accurate exit status.

The listing helpers write `p.Name`, the extension, and each catalogue `entry.name` straight to the output stream. Those strings come from plug-in libraries and the font catalogue, not from us. A stray newline, tab or escape sequence would break the one-entry-per-line, tab-separated format and could disturb the terminal. I will pass each of these strings through `EscapeControls` from the terminal text helpers. The numeric columns stay as they are. The escaping has to leave ordinary names unchanged, so nothing that parses plain listings breaks.

For the time limit, `CliOptions` is getting an optional `pluginTimeoutSeconds`, bounded by `kMaxPluginTimeout`. `RunCli` should convert it to `std::chrono::milliseconds` and hand it to `state.registry.setCallLimits`, setting both limits to the same value. I will do this right after `AppState` is built and before the listing branch. The registry passes `limits_` into each `TExportPlugin` when it loads a library, so the limits must be in place before any discovery, including the discovery that listing probably triggers. When the option is absent, the registry keeps its defaults. The parser is where zero and out-of-range values get handled, and I still need to check how it treats zero. The largest allowed value, 86400 seconds, converts to milliseconds without trouble.

The current exit logic snapshots `dialogs.errorMessages()` before `RequestExport` and compares afterwards, then also checks `fitDeclined()` and `failedBatchJobs()`. This ties the status to how many messages the dialogs showed, not to what each export came to. Any error message raised during the run, for whatever reason, turns into an export failure. I would rather ask the driver for its `lastExport()` report. A `Declined` outcome maps to `kExitDoesNotFit`, and `failed` or `report.anyFailed()` maps to `kExitExportFailed`. The `errorsBefore` snapshot then has no use and goes away. I still need to confirm that the driver fills the report for both single and batch exports before `Shutdown`.

Tests should pin down several things. A plug-in or font name containing control characters must list in escaped form on a single line. A given timeout must appear in `callLimits()` for both fields, and the defaults must stay when no timeout is given. A declined fit must exit with does-not-fit. A failed batch job must exit with export-failed. A clean run must exit with success.